The line receiver tests draw a compiler warning because the test's helper type `Line` sits in an anonymous namespace while the test class outside it uses that type. The test sources should build cleanly again, with no change to what the tests check.

Right now the anonymous namespace wraps `Line` together with the text helpers `Marks` and `Pieces` and the constant `kLong`. `LineReceiverTest` is declared outside that namespace. If it holds or names a `Line` as a field, which is probably the case, GCC reports a subobject-linkage warning: a class with linkage has a member whose type has internal linkage. The fix I want is the one I am making alongside it for `Caller` and `FakeLine`. The namespace closes right after `kLong`, and `Line` moves below it at namespace scope. I am not moving the test class into the anonymous namespace instead, because Qt's moc-generated code and `QTEST_MAIN` expect to refer to it normally. The free helpers have no such problem, so they stay internal.

The helpers now come before `Line`, which is harmless. `Line` does not seem to depend on their order, but I will confirm it still compiles. With `Line` at namespace scope it gains external linkage. I still need to check that no other translation unit linked into the same test binary defines a different `Line`, since two definitions would clash. I am adding no new test. The checks are that the suite builds without the warning and that every existing receiver case still passes unchanged.